The course diagram's boat positions and the KML export's time steps each work out, with their own copy of the same search, which two fixes a boat sits between at a given race time. The two copies can drift apart. They should share one rule, so a boat always appears in the same place, or is absent, in both pictures of a moment.

Right now placeAt in the course diagram and pointAt in the KML writer each hold an identical block. It bails out when there are fewer than three usable fixes, when the time is before samples[1], or when the time is at or past the last segment's first fix. Otherwise it upper_bounds over the samples, takes the pair around the hit, and rejects it if gapBetween says the logger was off. Only the tail differs: the diagram uses a's heading, while the KML uses z's speed and heading. Keeping two copies of the search means a fix to one, say to the bounds or the gap rule, can silently miss the other.

I'll move the search into the track-derivation code as placedAfter, returning the index j of the fix before t. I use 0 as "not placed", which works because a valid result is never 0: the search starts at samples[1]. Each caller then just interpolates between samples[j] and samples[j+1]. The rule depends on the track being in time order, so I'll say so in the header. A test should pin down the edges: t exactly at samples[1] is placed, t at the last segment's first fix is not, a time inside a gap gives 0, and a time just after a fix gives that fix's index.